The VobSub index parser accepts "delay:" and "timestamp:" times with any number of hours that fits an unsigned int. Delays are simply added up, so a hostile or corrupt index with hundreds of huge delays can push the running total past the range of int64_t, and later sums of times can overflow too. Hours should be bounded so that no sum built from index times can overflow. Any line that goes past the bound should be refused with an error that names that line.

Right now parse_index_time reads "HH:MM:SS:mmm" with sscanf into unsigned values. It checks minutes, seconds and milliseconds, but it never checks hours. A single value like 4294967295 hours is about 1.5e16 ms, which fits in int64_t, but parse_vobsub_index does `delay += ms` with no bound, so a few hundred such lines overflow the total. Timestamps get the delay added to them and are then summed further, so the fix has to work at two levels. I cap hours at 999 in parse_index_time, so any single time, a delay or a timestamp, is under 1000 hours. After each `delay += ms` I refuse a running total whose absolute value reaches 1000 hours. I add a constant for that limit with a comment. Then every delay sum and every timestamp stays small enough that adding them can't overflow. Clamping would hide a broken file, so I prefer refusal. The delay error reads "the delays add up to 1000 hours or more" and names the line where the total first crosses the limit.

The bound is exclusive. 999:59:59:999 on its own is accepted, and one more millisecond is rejected, in both the positive and the negative direction. Tests should check that a 1000-hour delay and a 4294967295-hour timestamp are rejected by the format errors that already exist. They should also check the one-millisecond-over cases on line 3, and that many 999-hour delays stop at line 3. The header comment needs a sentence saying that such times are refused.